When a control is docked into a page control, it is always made visible, even if the page it lands on sits behind the currently active page. The docked page then shows through or overlaps the active one. Pages docked behind the active page should stay hidden until selected.

DockControl detaches the control from any previous host, records the new host, and then branches. If Site is a TDockSite it hands the control to InsertDockClient; otherwise it reparents the control to Site and adds it to the site's TAlignLayout if there is one. Both paths then fall through to an unconditional Control->show(). That final show() is the problem. A TDockSite such as a page control manages which of its clients are visible, and forcing show() afterwards overrides its choice for any page that isn't active.

I'll make the TDockSite branch return right after InsertDockClient, so the site alone decides visibility. The plain-widget path stays as it is and still ends with show(). I prefer this to hiding the control again afterwards, which would flicker and second-guess the site. It also avoids teaching DockControl about page order. InsertDockClient should probably be checked to confirm it shows the client when it becomes the active page. A test should dock two pages into a page control and assert that the one behind the active page is not visible, while a control docked into an ordinary widget is shown.